The live plot draws each minute's mean line at the middle of the minute, even when the readings cover only part of it. A gap inside a minute also gets bridged by a single mean. Each mean should sit where its readings are, and a gap should break the mean line. Separately, reading strokes should not spill outside the plot frame.

Right now `LiveSeries::MinuteMeans` opens a new `Mean` only when the minute changes. A mean is marked joined when it directly follows the previous minute and the reading before it is within `kGapMs`. `LivePlotWidget::paintEvent` then places each mean at `minuteMs + kMinuteMs / 2`. So readings that start partway through a minute are drawn at its centre, and a gap in mid-minute is averaged across. I'll track the previous reading's time and start a new part whenever either the minute changes or the step from that reading exceeds `kGapMs`. Joined then means only that there was no gap before it. I'll also carry a running sum of reading times so each part records its mean time in `timeMs`, and the widget draws the point there. Since the joined check now uses only readings inside the range, the first mean in the range is never joined. Integer division truncates `timeMs`, which is fine for pixels.

The existing test should also check where a whole minute's mean is placed. A new case should put two runs of readings with a gap between them inside one minute. It should expect two means, with the second one unjoined and carrying its own value and mean time. While in the paint code, I'll clip to `plot` before the reading strokes so nothing is drawn past the frame.